The test files spell out the full `platform::` prefix on every host facility they use: `File`, `Result`, `FileStatus`, `Sharing`, `FaultPoint`, `FailNext`, `ClearFaults` and `ScopedFault`. This makes the fault-injection and file-locking setup in the log tests, and in other test files, long and noisy. Lines wrap across three or four rows, so it is hard to see what a test actually arranges. These names should read unqualified in the tests, the way the rest of the project's names already do. Test behaviour must stay exactly the same: every expectation, hex dump and fault point stays as it is.

In the log file test, `TearDown` calls `platform::ClearFaults()`. The refused-clear test arms `platform::FailNext(platform::FaultPoint::kDelete)`. The busy-log test opens a holder with `platform::File::OpenForRead(..., platform::Sharing::kNone)` into a `platform::Result<platform::File>` and checks `platform::FileStatus::kOk`. None of that is wrong. It is only verbose, and the holder setup alone takes four wrapped lines. The same pattern repeats in the matcher, scan, loader, append-process and dialog tests.

I want the bare names to resolve in these tests without a per-file list of using-declarations. The dialog test currently carries `using platform::MessageAnswer;` and still qualifies the other message types. Piling up more such declarations in each file is exactly the clutter I am trying to remove. I would rather have the platform names visible from the test namespace once. Probably that means bringing them in where the shared test helpers declare the `kv::testing` namespace, or adjusting the namespace the tests live in. I still need to check how each test file's namespace is arranged before choosing. After that, every file drops the `platform::` prefix, and wrapped calls collapse onto one line where they now fit. The dialog test's `ui::ScanServices` goes the same way.

The edge case is ambiguity. `Result`, `File` and `Store` are generic names. If another namespace the tests already see defines any of them, unqualified use becomes ambiguous or silently picks the wrong one. I also need to confirm that `testing::Hex` and `testing::ReadFile` still refer to the project helpers and not to gtest's `::testing`. No new test is needed. The existing assertions, such as the hex contents after a failed write and the `kBusy` result while a holder is open, must still compile and pass unchanged. That shows the rename altered nothing.